Several tests switch the session's sql_mode and restore it by hand. Each one repeats the same save, set and restore code and splices the mode string into the SQL unquoted. The tests want one shared way to run under a given sql_mode that reliably returns the session to its original mode.

Right now filtraSQLFollowsTheSessionsBackslashMode reads @@SESSION.sql_mode, runs SET SESSION sql_mode with the new value concatenated between single quotes, and sets up a qScopeGuard to put the old value back. The backslash-table test in the table statements suite does the same, and its guard also drops the table. Both splice the raw string into the statement. If a mode or the saved value ever held a quote or backslash, the statement would break. That matters here because these tests are exactly about backslash handling.

I'm writing a small RAII class, SessionSqlMode, next to the test server helpers. It reads the previous mode, sets the new one, restores the old one in its destructor, and quotes both values with quoteLiteral against the connection. Copying is deleted so the restore can't run twice. In the table test, the drop guard is declared before the mode object, so the mode is restored first and the table is dropped after. The tests should still cover the backslash-mode cases, and their results should not change.